People and properties are listed in SQLite's order, which folds case only for ASCII. So "álvarez" sorts after "Pérez", and accented or lower-case streets land out of place. Lists should sort by surname/name and by street/number ignoring case and accents, the same way filtering already matches.

Today this file has an anonymous-namespace helper, sinAcentos. It decomposes text to NFD, drops the combining marks and case-folds the result, and CoincideFiltro uses it for matching. The listing code elsewhere orders rows with COLLATE NOCASE in SQL. That folds only ASCII letters, so accented initials sort after every plain letter. Rather than registering a custom SQLite collation, I'll sort in C++ after fetching and reuse exactly the normalization the filter already trusts. That way matching and ordering can't disagree. To do that, I'm making the helper public as TextoComparable and moving it out of the anonymous namespace. It will also need a declaration in the header that the other files include, which I still need to check.

ListarPersonas will fetch by id and build a comparable key from the trimmed surname, a separator QChar(1) and the trimmed name. The separator keeps the surname boundary meaningful. It then runs std::stable_sort, so equal keys stay in id order. ListarInmuebles will stable-sort by the comparable street, then by numero. The header comments need updating to say this. The persons test should now expect "álvarez" first and "Pérez" second, while the accent- and case-insensitive search checks keep passing.